When the simulated adapter is handed a new access-control record, stations that are already associated and that the record no longer admits should be disconnected immediately. Today the record seems to govern only stations that try to join afterwards. Those already on stay until they leave on their own, which with a long stay can be a day. The station list's new "block this station" command depends on the adapter dropping the blocked station at once. So the next station table should list only the admitted stations, and a disassociation should be reported for each one dropped.

The simulated adapter already applies the record passed to NVAP_Set80211ACL to arriving stations. The existing AccessControlDecidesWhoMayJoin test checks that: a rejected station does not get in, and its attempts are reported. What I don't trust is the effect on stations already in the table. If admission is checked only when a station arrives, an allow-list or reject-list that excludes a current station leaves it associated. In the scenario the tests use, station_stay_seconds is 86400, so that station would stay for a day. The blocking command on the MAC table page expects the opposite: after a block, the row leaves the driver's table.

The fix belongs in the call that takes the record. It should walk the associated stations, keep those the new record admits, and drop the rest. Each dropped station gets the same disassociation event (Event 2) that a natural departure produces. That way the monitor and anything reading events handle an eviction with no new case. I could defer the eviction to the next simulation step, since the stepping code already handles departures. I won't: the caller reads the table right after the call without advancing time, and a block that only takes effect later would show a stale row.

The admission rule has to match the one used for arrivals. Policy 0 is disabled and admits everyone. Policy 1 admits only listed addresses. Policy 2 admits everyone except listed addresses. With policy 0 no station may be dropped and no event raised. The order of the survivors shouldn't matter to callers. Stations dropped this way should probably be treated like rejected arrivals from then on, but I still need to check how the simulation decides whether they come back.

The test will loop over five cases: reject or allow-only, each keyed to the first or the second station, plus disabled. Before each case it clears the record with an empty one, advances 60 seconds at 20 arrivals per minute, requires at least three stations, and drains old events. Then it sets the record and checks two things, both as sets: the next table equals the admitted stations, and the Event 2 reports equal exactly the stations sent away.